Renaming a frame in the animation editor is not treated as an unsaved change. With nothing else edited, saving reports "Nothing to save". Nothing warns about unsaved work. The new name never reaches the file as the comment above the frame's frame= line. Also, a key's easing is not kept when a key's end settings are copied. The ease setting should persist and be written like the other key fields.

Today SaveEdits decides whether there is anything to save from offsets, key values, key lists, level, part shapes and figure setup. SaveAnim returns early when both lists and values are empty. A frame whose name differs in memory from the file falls through both checks, so the name is silently dropped. The fix I want is for both checks, and DocumentsUnsaved elsewhere, to also ask FrameNamesUnsaved(). That function compares memory names against the record of the file. Frame names live as comments above frame= lines, so the anim saver's shape pass has to rewrite those comments. Shape.same must go false when names differ so that this pass runs.

CopyEnds copies the loop and change-part settings but not ease, so a copied key loses its easing. I add that copy next to loopKeys. The key writer emits key_ease only for non-linear easing. A test should rename only one frame and confirm that saving writes the new comment. It should check that an emptied name removes the old comment, and that the unsaved warning fires. Another test should check that a key copied with CopyEnds keeps its ease.